F10 pressed while a feature waits for its entry should end that feature, whether the entry is picked with the mouse or typed. It should not only stop the analysis that follows the entry. In live mode, F10 during F1's pick should also take the live drawing away, record no locus, and leave the screen as the plain run shows it. Today live mode keeps the live drawing whole, and the click after F10 still records a locus.

Right now F10 during a waiting pick only clears a flag. The live-mode test pins this down. After F10, the hovered screen still equals a run that hovers without F10. The click that comes after it still runs F1's analysis and stops after the 90 degree locus, which leaves exactly one locus in `results.loci`. The typed-entry test describes the same thing: F7 completes, and only the next feature sees the flag. The wanted rule is simpler. Every wait for an entry, picked or typed, treats F10 as ending the feature at once. The prompt rows are cleared, the pointer is hidden, and the next key is read at the menu. A second F10 at the menu then ends the program.

For live mode, I want the F10 to end the pick itself. I don't want it to come back as a stop flag after some later click. Otherwise the live drawing would linger, or the later click would record a locus. The test no longer needs the click. With F10 it compares live against plain over the whole screen, excluding the live mark, and it asserts `nothingRecorded` and empty loci. Other tests cover typed entries, F2's picks and the second F10.